A modal dialog run now blocks the whole application through Qt application modality, when it should disable only its owner. Because of this, a window the owner opens meanwhile, such as a progress dialog for a data request that arrives while the version dialog is open, cannot take keys. The modal run should block only its owner, as the original platform does. Tests that look for the active modal window also need to find such a dialog.

DoModal sets Qt::ApplicationModal on an owned dialog before spinning its event loop, so every other window is blocked. The e2e fixture, the bench run and the test helpers find the dialog to answer with QApplication::activeModalWidget(). Once I make DoModal disable the owner's top-level window instead of setting a Qt modality, Qt no longer sees that dialog as modal. activeModalWidget() then returns only real Qt modal widgets such as message boxes. So I need a framework-level lookup, fw::Dialog::ActiveModalWindow(). It returns a Qt modal widget first and otherwise the innermost visible owned dialog whose run is under way, taken from a stack the runs push onto and erase from. This test's boxAnswered predicate and the other pollers switch to it.

The owner has to be re-enabled only if we disabled it. EndDialog should give the owner back and hide the dialog at once, even when the loop exits later. A framework test should check that the owner is disabled, that another window it opens still takes Escape, and that after the run ends the lookup returns nullptr.